Tests that check widget style sheets currently have no shared way to say "this sheet is exactly these fragments, in this order". Exact string comparison breaks whenever a sheet is reindented or split across lines, while a loose substring search lets stray rules or comments slip through. A test-support check is wanted that tolerates only layout whitespace.

Sheets written as multi-line string literals and sheets built by concatenation should count as equal when they differ only in newlines and indentation. Anything else should fail: a missing declaration, an extra rule after the closing brace, or a comment between declarations. So I am adding a helper, sheetHolds, in testsupport/style_sheet.h. It takes the sheet and a QStringList of pieces. It walks the pieces in order and skips only whitespace before each piece, between pieces and after the last one. Each piece must then match character for character. I could strip all whitespace from both sides, but that would wrongly accept "color:black;" for "color: black;". Blanks inside a piece are significant, and only the gaps between pieces are free.

The self-test in the QtTestSupport suite needs to pin down several cases. The compact form and the newline-indented form both pass. A dropped blank inside a piece fails. A missing piece fails. A trailing "QLabel{}" fails. An embedded comment fails. That last case shows the helper treats a comment as content, not as layout.